Several statistics windows are still never created at startup: TForm84, TForm97 to TForm99, TForm104 to TForm108 and TForm151 sit in the creation order with no factory, so their global instances stay empty and anything that opens them has nothing to show. They should be created like the other windows, in their existing place in the order. Each of them has its own data source under the common name "DataSource1", and the grids in one window must keep showing that window's data when later windows register sources with the same name.

The kOrder table lists every form class in creation order. Each entry either has a create<T, &Global> factory or nullptr, and a nullptr slot is probably just skipped, which leaves the global pointer unset. The statistics forms 84, 97–99, 104–108 and 151 now have classes, so I fill those slots with their factories. I include the two headers that declare them, statistics/catch_summary_form.h and statistics/group_count_forms.h, next to the other statistics includes. I still need to check which class lives in which header. I keep each entry in its current slot and do not append, because the order probably matters for anything that looks up other forms while being built.

The bigger risk is data binding once all these windows exist together. Each of them has its own "DataSource1". Today DataLink::setDataSource copies the source's objectName into sourceName_, so a control bound directly to its window's source acts as if it followed the name. When the next window registers a "DataSource1", that control would probably move over to the newer source and show the wrong table. So setDataSource should clear the name and bind only to the given source. setDataSourceName keeps its current behaviour, where a later registration under the name takes over. The header comments on DataLink should say this.

These windows also react to double clicks in their grids, so I want one shared helper in the statistics styling code. It puts an event filter on the grid viewport and runs an action on MouseButtonDblClick. It returns false so the grid's own handling still runs, including the guard for an empty grid. A test should show that a control given its own source keeps it, and keeps its text, after a second source of the same name appears, while a control bound by name afterwards goes to the newer source.